When a file cannot be opened or saved, the environment reports it in a box with the information icon, so a failure looks like a routine notice. The same goes for failed builds, programs that won't start and the missing help file. Every failure should look like one and show the error icon.

Today DocumentManager::OpenFile and Write report a failed open or save through services_.Information, which is QMessageBox::information under the application title. The other failure reports use the same path or worse: BuildRunner's callback and report_->onFailure in FrmMain, and ProgrammerLauncher when StartDetached fails. HelpFromButton uses Message, which shows no icon at all. The cause is that DesktopServices only offers Information and Message, and neither has a failure icon. Adding a third method next to them would leave the wrong ones easy to pick. Every caller of those two reports a failure, so I'll replace both with an Error overload pair. One takes just the text and uses ApplicationTitle(); the other takes its own title. Both build a QMessageBox with QMessageBox::Critical.

The interface, QtDesktopServices and every caller change with it. Other DesktopServices implementations, such as test fakes, probably need the rename as well, and I still need to check them. The OpenFile and Write messages, the window titles and what happens after each failure stay as they are. The window-title test switches to Error and must still see the application title, or the custom one. A new test should catch the next modal box and check its icon is QMessageBox::Critical for both overloads.